The history download end-to-end test checks that alarm and event log records arrive once and in order. However, it gives no way to see what a fully loaded history window looks like. I want a screenshot of each window, alarm and event, saved in the build's e2e test directory during a populated run, so the layout can be checked by eye.

Right now the callback passed to Download ignores its HistoryWindowBase argument. It only acts when n is 0, where it checks that status polling goes on while an empty window stays open. Nothing records how the window looks once it is full of records. The test is parameterised over record counts, so I want exactly one populated case to produce the picture. Picking n == 50 gives a reasonably full window without a capture on every parameter.

I'll name the callback's parameter `win` and grab it with QWidget::grab(). The image is saved to history_alarm_live.png or history_event_live.png in QDir::current(), which is probably build-dir/tests/e2e when the test runs. Wrapping the save in EXPECT_TRUE makes a failed write show up in the output without stopping the record-order checks. The capture must sit before the existing early return for non-zero n, or it would never run. It also needs the QDir header, which may still need to be included.